The live chart's packet-skip setting is off by one. A skip value of N should mean N packets are passed over between plotted points, so a point is drawn every N+1 packets. Today a point is drawn every N packets instead, which makes skip values of 0 and 1 behave the same (every packet is plotted) and compresses the time axis wrongly for every other value. Live charts should match what operators set. While touching this code, over-long lines in the plotter and nearby trend code should be wrapped to the project's line length.

In LivePlotter::PlotHist, the skip gate compares state_.SkipCounter against scale_.PacketSkip with greater-or-equal. When it passes, the counter is reset to 0. After the gate, the counter is always incremented through CheckedInt16. Following a reset, the next call therefore sees 1, then 2, and so on. With greater-or-equal, the gate opens again when the counter reaches PacketSkip, so a plot happens every PacketSkip packets. A skip of 0 and a skip of 1 both open the gate on every call. That is the off-by-one: "skip N" does not skip anything until N is 2 or more.

The fix is to make the comparison strictly greater-than. With PacketSkip 0, the counter is 1 after a reset, and 1 > 0 still plots every packet. With PacketSkip 1, the gate needs the counter to reach 2, so it plots every other packet. In general it plots every N+1 packets, so N packets are genuinely skipped between points. I could instead offset where the reset or the increment happens, but that moves the meaning of SkipCounter for any other code that reads or resets it, such as the reset handler in TrendControls. Changing only the comparison keeps the counter's life cycle unchanged.

Some details stay as they are. The gate still resets the counter whenever it opens, even if the mode checks then decide not to draw because continuous is off and the packet is not in test. The counter still increments on every call. Because the counter resets on each opening, CheckedInt16 should not overflow for any sane PacketSkip. The first plotted point after startup depends on whatever SkipCounter starts at, which is probably set elsewhere and worth a glance. The ChartPosition wrap above 769, the save on an R-to-Y transition and the AtRestart path are not affected. Anything that describes PacketSkip to users, such as a tooltip or a manual, should be checked so it matches the new meaning.

The rest of the work is mechanical. Several lines in this file exceed the line limit: ZeroTime, AtRestart and its return expression, the LivePlotter constructor's parameter list, the ChartPosition update and the automatic save condition. I will wrap them without changing behaviour. The TrendControls constructor, TriggeredMode and the bottom-limit line in ChartCanvas::ApplyChartScale get the same wrapping, so the formatter stays clean across the module.

A test should drive PlotHist with a run of packets in continuous mode and count the DrawChartSegment calls, or the advances of ChartPosition. It should pin three cases: PacketSkip 0 plots every packet, PacketSkip 1 plots every second packet, and a larger N plots every N+1 packets. It should also confirm that SkipCounter returns to the expected value after each opening, and that a skip that opens while no mode is triggered consumes the interval without drawing.